The scrolling fetch code puts the cursor before the first row in more than one place, and each place repeats the same state reset and SQL_NO_DATA return by hand. That makes it easy for one copy to drift from the other. I want this reset defined once so every scroll path leaves the cursor in the same state. Fetch behaviour must not change.

In Scroll, two branches end by setting st->rowsetStart to -1, setting st->rowsetCount to 0 and returning SQL_NO_DATA. The first is the positioned branch, probably SQL_FETCH_ABSOLUTE: it takes a positive offset or a negative offset counted back from the end of st->rows and falls through to the reset when the offset fits neither. The second is a later branch. Where it can, it fetches a partial rowset through FetchRowset and turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Otherwise it falls into the same three-line reset. Nothing is broken today. The risk is that someone later adds a field to the cursor state, updates one copy and forgets the other.

I'll put the reset in a small helper placed just after FetchRowset and have both branches return its result. That keeps the early return in place and does not change the control flow. I'd rather not restructure Scroll around a shared exit label or flag. That would touch every case for little gain. Behaviour stays exactly the same: the same -1 start, a zero count and SQL_NO_DATA. A test should pin down that an out-of-range positioned fetch and the failing prior-style fetch both return SQL_NO_DATA. It should also check that the next forward fetch afterwards starts from the first row, which is probably how the -1 start is read, but that still needs a look in the next-row path.